The CPU's opcode dispatch table stores pointers to member functions and calls them through `this->*`. I want it to hold plain function pointers that take the CPU by reference. The table should still be built at compile time and still map each opcode to its `execute` specialization.

Right now `executors` expands an index sequence over all 256 opcodes into `&CPU::execute<OPCODE>`, and `Executor` is a pointer to a `CPU` member function. `step` reads the opcode at PC and calls `(this->*EXECUTORS[opcode])()`. Member-function pointers are clumsy. The call syntax is awkward, and such a pointer can be larger and slower to call than an ordinary function pointer. A free-function table is simpler to reason about and easier to hand to other code.

I add a static templated trampoline, `execute_on<OPCODE>(CPU&)`, that just calls `cpu.execute<OPCODE>()`. `Executor` becomes `void (*)(CPU&)`, the table generator takes `&CPU::execute_on<...>`, and `step` calls `EXECUTORS[opcode](*this)`. I keep `execute` as the member template so the opcode bodies stay the same. Anything else that names `Executor` or calls through `EXECUTORS` probably needs the same call-form update. A test should check that stepping each opcode behaves as before, including cycle counts and PC advancement.